Several things about devices go wrong today. When a folder holds only part of a device, or a damaged one, opening it just says "no device at DIR" and gives no hint of what is missing. Two `cedev rotate` runs at the same moment can lose a rotation, because each rewrites the profile from its own stale copy. After the last program on a device ends, a write-ahead log can be left beside device.db. Paths whose component ends in a dot or a blank name something the device could never hold. The device should report the exact problem, keep every profile change, close its database cleanly and refuse such names.

Right now `Device::Use` returns null for any failure, and the private `Open` gives no reason. Callers such as the cedev `Open` helper can only print "no device at" the folder. I am adding an overload of `Use` that takes a `std::string* problem`. `Open` fills it with the missing or damaged part, and the tool prints that text. The old one-argument `Use` stays and passes null, so existing callers do not change. `Create` should also refuse an empty folder path outright.

The lost rotation is a read-modify-write race. `CmdRotate` takes `GetProfile()`, which is the in-memory copy loaded when this process opened the device. It swaps width and height and then calls `SaveProfile`. Another process may have rewritten profile.txt in between, and that change gets overwritten. Locking `SaveProfile` alone would not fix this, because the read would still be stale. I am adding `UpdateProfile(change, error)`. It takes an exclusive `flock` on the device folder, reads profile.txt fresh from disk, applies the callback and writes the result back, all before releasing the lock. `SaveProfile` takes the same lock so that plain writers also take turns. Both share a private `WriteProfileFile`. If the file cannot be read or does not parse, `UpdateProfile` returns false with an error and leaves the in-memory copy as it is.

For the write-ahead log, connections have to close when the process ends. I am adding a static `CloseConnections` that walks every device this process opened and calls a private `CloseDb` on each. It runs from an exit handler. `EndSelf` leaves through `_exit`, which skips those handlers, so it needs an explicit call. A connection that another thread is still using is skipped rather than torn down under it. As a result, only the last connection to close folds the log back into device.db.

In `Resolve`, a component ending in '.' or ' ' that matches nothing on the host now fails with ERROR_INVALID_NAME, since such a name can never be made. An existing host entry with that name still resolves. Tests should pin down several things. Concurrent rotates should all count. `Use` on a folder missing profile.txt or device.db should name that part in the problem text. No log file should remain beside device.db after the processes exit, including through `EndSelf`. Resolving "\foo." should fail with ERROR_INVALID_NAME when nothing matches.